Tests and benchmarks each point ResourceBundle at the shipped resources, and some also locate the built program or the web-media module, by writing out compile-time path macros inline. The same string repeats across many files. Locating these build locations should go through one shared place, so a moved directory is fixed once.

Today this fixture's SetUp calls ResourceBundle::setDirectory with QStringLiteral(FOLIORO_SOURCE_DIR "/resources"). The same literal appears in many other SetUp methods, in LibraryTestWorld::serveGeneratedContent, in JourneyWorld::SetUp, in the bench mains, and in one tracking test. A helper that reads the German table builds its own "/resources/lang/de.json" path, and the web-media module test uses FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH directly. Each file depends on the macros being defined for its target, and changing where resources live means editing every copy.

I plan to add a small tests/support/BuildPaths.h with buildpaths::resources(), app() and webMediaModule(), and route every caller through it, including this fixture. Other paths, such as the German table, get built by appending to resources(). This is better than keeping one macro per target because the macro definitions then have to live in one place only. After that I need to check the build setup so the header's targets still receive those definitions. Behaviour should not change: the existing tests and benches that rely on these resources should pass as they do now.